On large inputs the main thread loses a lot of time in the allocator. Other threads free many small blocks that came from the main heap, and each larger request there first merges all those pending blocks. On 100,000 types this costs nearly a second of main-thread time. The restart should tune glibc's malloc so this cost goes away.

restartWithTunedAllocator already restarts the process on glibc 2.35 and later with a fixed set of tunables: hugetlb, top_pad and trim_threshold among them. The comment above it explains each one. Fast bins are still on, so small blocks freed beyond a thread's cache pile up on their heap unmerged. Other threads free much of what the main thread's pieces allocated. Each larger request on the main heap then consolidates the whole pile first. That is nearly a second of main-thread time on 100,000 types and about a thirtieth of that on 10,000. I'll add glibc.malloc.mxfast set to 0 to the list. Small frees beyond the cache then go straight back to their heap, merged with free neighbours, so the cost is spread out instead of landing on the main thread.

I'll document it in the comment the same way as the other tunables. The early-return check only looks for kTunables[0] in GLIBC_TUNABLES, so the new entry should go at the end, after the first one. That keeps the restart guard working. Separately, the run stamp is now computed beside the names' setup (on one processor, after it) and handed to the names afterwards. A test should check that the restarted process's GLIBC_TUNABLES carries mxfast=0, and that output is unchanged.